When a caller passes an explicit folder to ControlHost::Create, the control library is looked up only in that folder. The installed library folder beside it (bin/../lib/tavro-backup) is ignored. Callers that name the bin folder of an installed layout should find controls the same way the default, empty-folder case does.

Today Create builds its list of search folders in two branches. With an empty folder it takes platform::ExecutableFolder() and adds the cleaned path "/../lib/tavro-backup" when that directory exists. With a non-empty folder it uses that folder alone. So the installed-layout fallback is tied to the executable folder, not to whichever base folder is chosen. I can collapse this into one rule: pick the base folder, which is the given folder or the executable folder when none is given, then append its ../lib/tavro-backup sibling if it exists. The check that folders.first() exists and the error message stay as they are, because the first entry is still the base folder.

One edge case: for an arbitrary explicit folder with no sibling lib/tavro-backup, nothing is added and behaviour is unchanged. A test should create a temporary bin and lib/tavro-backup pair, put the library only in lib, pass the bin path explicitly, and expect the control to load.